In continuous scanning, when a sheet's end of file lands partway through a read block, the bytes after it in that block are thrown away. With another sheet following, those bytes are the start of the next sheet's data, so the next page arrives missing its beginning. When no paper follows, the bytes are only filler and dropping them is correct. The rest of such a block should become the start of the next sheet whenever paper follows. Reading should go on as before either way. A multi-feed or skew reported at that point should be handled the same way it is at a page end.

Today, in `ReadBlock`, an end of file bumps `eofCounter_`, moves the file dump and clears `eof_`, and that is all. Whatever lies past offset `E` in the block is never written anywhere. Page mode can get away with this because a file end and a page end coincide there. A continuous job is one stream, though: the scanner keeps feeding, and the next sheet's first bytes can share a block with the previous sheet's end. Dropping them is the same loss that keeping the rest of the block after an end of page already prevents.

I can't tell from the block alone whether those trailing bytes are data or padding. The way to find out is a media check: bit `kAdfPaperPresent` in byte 4 of the reply says whether another sheet is in the feeder. When paper is present, I write the tail as a plain packet, `size - E` bytes starting at offset `E`, using the same `bothInOneRead` setting. When it is absent, the tail is filler and I leave it. In both cases reading continues, since only a page end ends the page; the end of file is not a stop.

`ContinuousEnding` already does this exact media check at `eop_`. It treats a multi-feed as a pending message when `blMultiFeedAsMessage` is set, and a skew the same way when `blSkewAsMessage` is set. It clears the last error in those cases and throws `StageThrow` for anything else. The new check needs that same policy, so I'm moving it into a private helper that returns the ADF status byte, instead of copying it. The page-end path then just stores the helper's result in `ctx_->bIoThreadADFStatus` and behaves as before. The end-of-file call only looks at the returned byte and does not store it. `bIoThreadADFStatus` stays the page end's to set.

I'm limiting the new path to continuous jobs, and only when `size > E`; with nothing past the end of file, there is nothing to carry. I'm also excluding `restNotCarried_` and the duplex layouts where sides turn at end of file (`sidesTurnAtEof`) or on each block (`sidesTurnEachBlock`). Those already handle the block's rest their own way, and a plain packet would put bytes on the wrong side. One consequence is a second media check per sheet in this case. A multi-feed reported there now becomes the pending message earlier, and I should check that the page-end check afterwards doesn't report it twice or overwrite it unexpectedly.

This goes along with the rest of the continuous-job work, where a failed page no longer ends the job and later sheets still come through as pages. That makes it matter more that every following sheet starts with its own first bytes. I still need to look at whether the image side copes with a page whose first packet is this carried-over plain packet.

Tests should cover several cases:
- A continuous simplex block whose end of file falls mid-block, with paper reported present: the next page begins with exactly the tail bytes.
- The same block with no paper: no extra packet is written.
- A block ending exactly at `E`: no media check is issued.
- A multi-feed or skew at that check, with the as-message flags set: the job keeps going and the pending message is set.
- Any other media-check failure: the stage throws.